When a package binds the itl prefix to some other namespace, a record inserted into it is not read as a record afterwards: the new record is missing from the count and its fields cannot be read back. Records an edit touched should read the same as a fresh walk of the whole package.

`PackageEdit::changes()` hands the caller each `RecordChange` with a `record_type`. That type is probably decided when the element is placed. In this package the element's name means nothing yet at that point, because the declaration that makes its prefix mean the record namespace comes later in the same edit. So the change carries the wrong type, and the re-read of the touched records drops a record the finished document does contain. Fixing the type at each spot that adds a declaration would mean chasing every such spot. It is simpler to read every type once, in `changes()`, from the finished document.

So for each change that is not `removed`, I read the type again with `record_type_of_element`, but only when the element is still a direct child of `root()`. Otherwise the type is 0. The `entry_appended` logic needs the final Type-1 count, so the loop must come before it. An element that turns out to be Type-1 is not a normal record change. It should instead set `type1_changed` and bump `type1_changes_`, and its `record_type` becomes 0. One test should load a package where itl maps to another namespace, insert a Type-2 record, and check the count and the field text. The fuzzer should also do an insert and a delete and compare the result against a full walk.